The main bar wakes every two seconds for its icon timer, even when it sits at rest with icon animation off and nothing to bring up to date in the tray. That wastes idle wake-ups. Also, when another program turns the animation option on or off in the registry, the bar does not notice until its window is activated again. The wanted behaviour: the timer runs only while a tick has real work to do, and a change to the option made from outside starts or stops the animation within about one tick, with no polling in between.

Right now Form_Load reads the animation option into animateIcon_ and then starts Timer1 at 2000 ms unconditionally. Form_Activate reads the option again, and Timer1_Timer advances ImageIcone, sets the frame if animating, retries a pending hide, and pushes the title-bar icon to the tray when it changed. So the timer never stops. The option is only re-read on activation, which fits a change made from our own preferences window but not one written by some other process while the bar is idle.

The fix has two parts. First, the timer should be driven by need. A tick has work when animateIcon_ is on, when trayPending_ is set because the shell's tray was not up, or when we are in the tray and the tray icon still differs from MeIcon's picture. I want one place that computes this and starts or stops Timer1 only when the answer differs from Timer1.Enabled(). It has to be called after HideToTray, ShowFromTray, each tick, and whenever the option is read. Second, the option has to be read on every tick, so that turning it off stops the animation on the next tick, leaving the icon on its current frame.

To catch an outside change while no timer runs, I could poll, but that brings back the wake-ups I am removing. The store is the registry, so I will watch the Settings section key and re-read the option when it signals. That means the message loop must wait on events as well as messages. The outer loop and the modal loop's PumpOne both need that, or a watched event would go unheard while a modal form is up. When nothing is watched the loop should keep its plain GetMessageW. The watch only applies when Settings() really is a RegistryStore. Other stores still depend on the re-read in Form_Activate, so that call stays and its comment should say why.

There are edge cases. A hide that finds no tray must leave the timer running so the next tick retries, and the TaskbarCreated message still finishes the hide. Right after hiding, the tray shows the window's icon, not the title bar's, so the timer has to stay on until one tick brings the tray up to date. Only then can it sleep. The frame counter still advances on each tick, so once animation is turned on every frame comes round.

The existing tray test changes with this. Its old assertion was that a saved option is ignored until WM_ACTIVATE. Now it should check that the timer is enabled while a hide is pending and while the tray is behind. It should check that the timer is disabled after the catch-up tick when animation is off. After saving "Rec 6" as 1, the ticks should show every frame with NIM_MODIFY calls following. After saving 0, one tick should leave the picture unchanged and the timer stopped. I will also assert that the tip is "Tolvane" after TaskbarCreated.

A new test should use a real registry store under its own app name. It seeds a group, waits until the panes are asleep, and checks that no timer runs. Then it runs reg.exe as a separate process to set the option. The frame should change within roughly one tick, and setting it back to 0 should stop the timer. The store has to be static so it outlives the bar. A separate modal-loop test should check that a signalled event runs its callback once. A benchmark row for the animated case helps keep the cost of the remaining ticks visible.